When two machines edit the same book apart and the sync tool leaves one side's files behind as conflict copies, the merge now uses each side's change journal to decide, word by word, which side changed what. Nothing measures how long that journal-driven merge takes on a large book. I want a benchmark that shows the cost of merging two diverged copies of a 100,000-word book through their journals, so it can be read against the existing merge benchmark. It should fail loudly if the journals stop telling the two sides apart.

The benchmark file already times book reading, searching, backups and a few floor operations. It has nothing that exercises conflictcopies::merge. That function now builds a History from the two journals, takes a word one side changed from that side, and asks about words both sides changed. This path reads and compares a journal line for every word, so on a large book its cost is worth watching. The comment should point readers to BM_Merge in bench_tools for comparison.

The setup has to look like real divergence, not two random books. I start from bookgen::book(n) and write one shared journal in which every word is registered once on "desk". Then each side applies 1,000 edits: 940 modifications, 30 deletions and the rest new registrations, with each edit logged in its own copy of the journal. This matches what BookSession::record now writes. One detail about the words: the generator sometimes repeats a word, and the journal is keyed by the shown word. So I edit only words that occur once, or the expected counts would drift. Ten edits land on the same positions on both sides (3*j for j below 10). The rest are offset by 1 on one side and 2 on the other, so one-sided edits never collide. Those ten are all modifications, so the merge should ask exactly ten times. Each side deletes 30 words the other kept, so the report should show 60 deletions.

The two diverged copies are costly to build, so I cache them per n in a static map of DivergedCopies, each holding its own QTemporaryDir. Every iteration needs a fresh book folder, because merge rewrites the book and moves the copy files aside. So with timing paused, I copy "here"'s words, meanings, examples and journal into a new folder. I copy "there"'s files beside them under the sync-conflict suffix, built as name.chopped(4) plus the suffix. conflictcopies::find then has to pick up all four, including the journal. bookFileOf now accepts the journal's name, so I expect it to, but I should check that find returns a single version carrying that journal. The call to find stays outside the timed region. Only merge is measured.

I thought about driving the edits through Book and BookSession, as the new gtest EditedApart fixture does. For 2,000 edits on a 100,000-word book, opening and writing back each side repeatedly would make setup slow. Writing the files directly is simpler: BookWriter for the words, and bookjournal::line for the journal, with a hash of the meaning and an empty example. I must keep the hashes consistent with what the merged book's records decode to. Otherwise leftAs would not match, and every word both sides still hold differently would fall back to being asked. The deleted entries carry zero hashes.

Writes go through writeFileAtomically, and the journal is appended after the shared part. The shared lines end in newlines, so nothing is torn.

As a built-in check, the resolver counts calls and returns Side::A. If the count is not 10, or report.deleted is not 60, the run is skipped with an error. A timing could then never hide a merge that fell back to asking about everything. The correctness of which side wins each word is pinned down by the new gtest, TheJournalsTellWhichSideChangedEachWord, not here. I register BM_MergeDiverged at 100,000 words in milliseconds, matching BM_BackupBook. This needs the booktransfer, conflictcopies and bookjournal headers and <map>.